When the app stops a recording and quits in the same turn of the event loop (the old "Fechar o app", a quit with no pending tasks), the final record with its end time and the audio must already be on disk. That must hold even if the event loop never runs again. Today there is no guarantee of this, so a recording can be lost or left unfinished on exit.

The recorder's stop probably hands the save work to something that only moves forward when the event loop spins again, for example a coroutine continuation or a queued call. A quit that happens right after parar() would then end the loop before the record's fim and the audio are flushed. I want parar() to enqueue the save step directly on the guard's serial queue (FilaSerial::daGuarda()) before it returns. Waiting on that queue with esperarVazia is then enough to make the disk consistent, and no loop turn is needed. That fits better than forcing a processEvents in the quit path, which would make app shutdown depend on whatever else is pending.

The test pins this down. It records about two seconds, advances t.agora, calls parar(), and then waits only on the guard's queue, not on guardado(). After that it reads the record and checks that fim equals t.agora. It decodes the audio and expects no error and a duration of at least 1.9 s. Only then does it await guardado() and expect exactly one recording in the list, so the in-memory state still settles the same way. The app-level close test that encerra checks the disk at shutdown is the counterpart for the real quit path.